The section dialog's "through points" checkbox should rebuild the cross-section the moment it is toggled, without the user doing anything else. The current test only pokes the setting and calls the redraw itself. It never proves that the checkbox is wired up. We want the real control to drive both the setting and the rebuild.

Right now the test for two clicks across TIN and cloud sets View().Settings().sectionThroughPoints to 0 and then calls View().DrawCrossSection(2) directly. That bypasses the dialog completely. The comment above it says the dialog's switches rebuild the section at once, but nothing checks that. A broken signal connection, or a checkbox that updates the setting and never redraws, would still pass. The need is to go through the actual widget.

I'll look up the checkbox on View().SectionDialog() by its control id, 35391, through a ControlIds::Find<QCheckBox> helper. The test has to assert the pointer is non-null before using it. Then it calls click(), the way a user would. The test should pin down two things. First, sectionThroughPoints becomes 0, which probably means the box starts checked, and that is worth confirming in the dialog. Second, the current sheet is rebuilt with empty pointHits while tinHits stays populated. This needs the ControlIds header and QCheckBox. It also needs SectionDialog() exposed on the view, or checked to already exist.